A post's reply is kept whole in memory, and the cap on it is the same one that governs reads, which may be as large as 1 GiB. A hostile or broken server could answer a post with an endless reply and grow that buffer far past any need. A post's reply is only blank or a short message, so it should be held to a much smaller bound. A post whose reply goes over that bound should end as an error.

Right now `execute` builds the `PostSink` with `limits_.maxReplyBytes`. It also passes `limits_` unchanged to `configureTransfer`, and `finish` passes `limits_` to `describeCurlFailure` when curl fails. So a post may buffer into `reply_` as much as a read may. For reads a large cap can make sense. For a post it serves no purpose, because the reply is only checked for being blank or a message. I'll add a fixed ceiling on the class, `kMaxPostReplyBytes` at 16 MiB. Each post then takes the smaller of that ceiling and the configured cap. A caller who sets a tighter cap still gets it.

I don't want to change `limits_` itself, since reads need the large value. Instead I'll keep a second copy, `postLimits_`, for the request under way. The same value then feeds the sink, `configureTransfer`, and the failure text in `finish`. If `describeCurlFailure` reports the cap on overflow, it will quote the number that was actually enforced. `watchIdle` keeps reading `limits_.lowSpeedTime`, which `postLimits_` does not alter. The header needs the new constant and member. A test should send a 100,000-byte reply against a 64 KiB `maxReplyBytes` and expect the post to end in " Error ! ". Since that test sets its own cap, it checks the min path rather than the 16 MiB ceiling.